The sidebar only shows each project's status dot. You can't tell whether a running dev server is actually receiving requests without opening its page. Each running row should show its recent request rate, for example "12/min", at the end of the subtitle line, and nothing when it has served no requests. The figure should refresh while the list is on screen, without costing anything while it is hidden.

Today `rowContent` fills a `RowContent` with the name, subtitle, status, favourite and hidden flags. `SidebarRow::paintEvent` draws the subtitle across the full text width. Rows are rebuilt only when the model changes, so a figure drawn from `ProjectRuntime::activity()->traffic()` would go stale. I'll add a `traffic` string to `RowContent` and set it only for running runtimes, formatted from the request count over the five-minute window. It stays empty when there are zero requests. When the row is narrow, the subtitle yields to the figure, but only down to the shorter of the subtitle's own width and the width of "localhost:0000". Below that the figure is dropped.

For freshness I'd rather not rebuild on every access-log line, because that could churn hundreds of rows. A periodic refresh driven by `OnScreenTimer` reads only visible running rows, and it probably pauses while the widget is off screen. The test should pin down several things: no figure before any requests; three requests reading as "0.6/min" within a few ticks; no change while the window is hidden even after another request arrives; "0.8/min" shortly after the window is shown again; and the figure clearing once the project stops.